Today, saving the core or GUI configuration overwrites the file without question, even if another program has edited it since netsetup loaded it or it can no longer be read. Those outside edits are lost silently. A core save can also strip sections from gui_config.conf. Before overwriting in these cases, netsetup should warn the person and let them decline. A "No" should leave both files and the form exactly as they were.

Today FormMainState builds a Profile straight from the path on every load and save. SaveCoreConfig writes its entries with writeStrings and then calls a free pruneGuiConfig. That function drops every gui section whose name is not a listed user address, and it deletes the file when no section is left. Nothing records what the file held when it was read, so a save cannot tell whether something else changed it in the meantime. I plan to keep a ConfigFile for each of the core and gui files as state members, filled by a private readConfig that reports an unreadable or undecodable file once in an "Error" box. Before writing, ConfirmSave compares the file with that snapshot and asks through a new OnWarningQuestion callback. For the core file, the question adds a sentence about the pruning of gui_config.conf. If the callback is unassigned, the answer is No, so a headless caller never overwrites by accident. No throws SaveDeclined before anything is written, so the change flags stay set. After a write I re-read the file so the next save compares against what netsetup itself wrote.

pruneGuiConfig becomes a member so it can use m_guiFile. If the gui file cannot be read, it must skip pruning and say so rather than guess. The form wires OnWarningQuestion to a new AskWarning box with No as the default. guarded() has to catch SaveDeclined silently and return false, so that closing the window after a declined save keeps it open. The tests should pin down the exact warning text, and they should check that a file removed from disk counts as changed.